Today a step's report lists the holders of a refused file call from the answer the prediction or the real system gave at report time. The file call's own record in the run data doesn't carry them. So whatever the run observed when it made the call is lost. A later reader can't tell which programs keep a name that the run deleted but that stays pending, and a refusal on such a name names nobody. Each file call's record should name its holders, and the step report should take them from there. That keeps the report faithful to what the run actually saw.

Right now `FileStep` builds the step's holders from the `platform::FileAnswer` at the call's index, falling back to `platform::Refusal(code)`, and converts each one with `HolderJson`. The answers are a separate vector passed beside the calls, so the holders live outside the call record that the run data keeps. Anything that reads only the recorded calls, such as the after-run check for a pending name, has nothing to say about who keeps a name. I want each file call record to carry a `holders` array and the step to copy it with `fileCall.value("holders", json::array())`. The answer is still used, but only for the cause, and only when the step failed.

`HolderJson` moves out of the steps code into a shared place, probably the file call record header, so the code that writes the records can use it as well. The pending-name bookkeeping in the dry run also needs its holders. A pending entry becomes a key plus the holders that keep it. `PendingRefusal` then takes a path and hands back those holders for the name at or above it. A copy refused on its source reports the source's pending name, and one refused on its target reports the target's.

The after-run reading changes too. Besides `deleted`, it records the holders named by the deleting call. A successful `CopyFileW` onto a name whose deletion is pending does not clear the pending state unless its changes say it created the file anew. That matters under Wine, where the copy writes into the marked file.

In this test file, `FileCall` takes an optional `holders` array that defaults to empty, and every record gets a `holders` field. `RefusedCopy` passes holders only to the refused `CopyFileW`, while the leading `GetFileAttributesW` stays with none. Records without the field are still handled, because the steps code defaults a missing field to an empty array.

The test `TheHoldersThatDecideTheCallAreTheSteps` has to build the recorded holders itself. It converts `refused.holders` with `platform::HolderJson` into the record, and also passes `refused` as the answer. For both dry and real runs the step should show exactly those holders, with the process id and image where known and null where not, and with access and sharing where the hold has them. The cause still comes from the answer. The test comment should say that the record gives the holders and the answer gives the cause.